The `levrano-scan --help` text has fallen behind the `--write-config` option. The exit status section names only a wrong option or a line that cannot be opened as reasons for status 2. It says nothing about a configuration file that already exists or cannot be written, so scripts cannot tell what that status means. No example shows `--write-config`. Several lines of the usage block and the option descriptions also run wider than the rest of the text and wrap badly in a terminal. The help should describe the tool as it behaves now and read cleanly.

HelpText returns one raw string literal, so everything in it is printed exactly as typed. The usage synopsis puts `--addresses`, `--timeout`, `--watch`, `--json` and `--trace` on one continuation line. That line runs past the width the rest of the block keeps to. A few lines in the `--watch` and `--write-config` descriptions, and one line in the JSON paragraph, do the same. Nothing is broken functionally, but in a narrow terminal these lines wrap in the middle of the indented description column and the layout falls apart.

The more important gap is the exit status paragraph. It lists 0, 1 and 2, and gives only two causes for 2: a wrong option and a line that cannot be opened. The `--write-config` description already says that an existing FILE is never overwritten and that the tool stops with an error. It never says which status that error returns, and it says nothing about a file that cannot be written. As I understand the write path, both cases end with status 2, like the other setup failures. Before I publish that in the help, I still need to check it against the code that calls the writer. The help is the contract for anyone scripting the tool, so the number has to be right.

I want the smallest edit that is correct. I'll extend the existing status-2 sentence to "a wrong option, a line that cannot be opened, or a configuration file that exists or cannot be written". I won't add a new status code. A new code would change behaviour, not just documentation, and would need changes to whatever returns the status. Putting this failure with the other "could not even start properly" cases fits how 2 is already used.

For the layout, I'll move `--json` and `--trace` onto the second continuation line of the synopsis, beside `--write-config FILE`, and re-break the worst description lines at word boundaries. The wording stays the same. I'm re-breaking rather than rewording because the descriptions are dense and exact, with figures like "plus 50%", "multiple of 50 ms" and "200 ms before each retry". Rewording them risks changing what they claim. A few lines will still run a little long after this ("…Scan with a generous --timeout so that slow" and the "longest_wait_ms" JSON line), and I'll accept that for now rather than reflow whole paragraphs. The third example will add `--write-config levrano.xml` to the watch run. That is the natural pairing, since the written time-out is the one `--watch` proposes.

The JSON key names in that paragraph must come through unchanged. Only the line break moves, between `{"median", "p95", "max"},` and `"longest_wait_ms"`. The text is human-readable help, not a schema, but people copy key names from it.

For tests, I'd check that the help string contains the new exit-status sentence and the `--write-config` example. If there is a width test, or one is worth adding, it should check that the synopsis lines stay within the width the rest of the text uses. The real check is a behaviour test: running with `--write-config` pointing at an existing file should leave that file unchanged and return status 2, so the help and the code cannot drift apart.